Statement objects on one connection should reuse prepared statements by their text, without getting in each other's way. Code that repeatedly creates a short-lived statement object for the same text should not pay for a new prepare on every run. Two objects holding the same text at the same time must each keep their own open result, also inside a transaction and with a third object joining. Idle copies must not pile up on the server. This matters because the product opens many small queries in loops. It also matters because a shared prepared statement that two cursors fight over would silently return wrong rows.

As I understand the connection, each statement object prepares its text on the server when it first runs. That prepared statement then belongs to the object until the object goes or its text changes. The behaviour I want is a reuse rule kept by the connection. When an object lets go of a prepared statement, the connection keeps it for the next object with the same text. An object that still holds a text keeps it for itself, so a second object with that text gets a fresh prepare rather than a share. I still need to check how the connection's side of this is organised now that TFDQuery lives in its own header.

The obvious shortcut would be for every object with the same text to share one prepared statement. That fails as soon as two results are open at once: a Firebird statement has one cursor, so the second Open would close or overwrite the first. So the reuse has to be per holder, not per text. The first test pins this down. Two objects run the same parameterised select with different :FROM values, open together, and step through their rows in interleaved order. Each must see its own sequence: q1 reads 1, 2, 3, while `second` reads 2, 3 and then hits Eof.

Transactions are the edge case I worry about. Inside StartTransaction, `second` reopens, and a third object takes the same text while both others still hold it. All three must coexist, and `second` and `third` each read their own first row. After Commit, both `second` and `third` must report that they are not active. That matches the documented rule that results end with their transaction, and it checks that the reuse does not keep a cursor alive across the commit.

The second test measures the server side directly. It counts rows in MON$STATEMENTS for the current attachment whose MON$SQL_TEXT equals the text the server actually received. That text is the positional rewrite, not the ":SID" form, so I use parseSql from SqlText.h to produce it. Each probe object is a different statement with its own text, so it does not disturb the count. I still need to confirm that MON$ tables refresh per transaction and that the probe's own Close lets the next probe see a new snapshot. That should hold if the probe auto-commits outside a transaction.

What the second test pins down is this. After five objects are created, run and destroyed one after another, exactly one copy exists. Once q1 has run the text and still holds it, another object has to prepare a second copy, giving a count of 2 while it is alive. When q1 then switches to a different text, it releases its copy. Only one copy should remain: a single idle copy is kept per text for the next object, and any extra is freed. That bound prevents a burst of concurrent users from leaving a pile of idle server statements behind.

Beyond the tests, I need to add the SqlText.h include here, because the test uses parseSql. I also need to make sure that destroying an object, setSQL with a different text, and the connection closing all go through the same release path. Otherwise a cached statement could outlive its attachment. The existing test where a statement outlives its connection should keep passing unchanged.